The sound keys only work during a game: M mutes or unmutes, and - and + step the volume. On the title screen they do nothing, so a player who wants to adjust the sound has to start a game first. They should also work on the title, and any change should take effect at once and be kept in the saved settings, the same as in-game.

Today the key handling lives in GamePause::ChangeSound, called from TakeKeys. M toggles muted. A step of -1 or +1 is clamped to 0..kVolumeSteps and also clears muted. The pause then sets the player volume, saves the settings and shows its notice. I plan to move the settings arithmetic into a shared helper in SceneSetup, TakeSoundKeys. It counts only keys that went down since the previous keyboard state and returns whether anything changed. The pause keeps its own effects (volume, save, notice) in SoundChanged. A menu variant, TakeMenuSoundKeys, calls applySound and saveSettings through the scene services. That keeps one rule for mute and stepping in one place rather than a second copy in the title. The title's Input then needs to call the menu variant with its current and previous keyboard.

Edge cases matter. A held key must not repeat, so only the up-to-down edge counts. The ranking scene's name entry has to treat M and - as letters, and apply them as sound keys only after the name is done; that needs a look there. The title test should press M, pad minus and plus in turn, each released, then pressed, then held for one more Input. It should check exactly three saves: the first muted, the second at kVolumeSteps - 1 and unmuted, the third back at kVolumeSteps. It should also check one apply per save.